Every module-3K test fixture builds its own simulated TCP device by hand. Each one takes an address in its constructor, starts the device in SetUp and asserts that it started, and the code is copied across the W-forms, getters, failures and handles suites. We want one shared fixture that owns and starts the device. We also want the connect helper and the CodeOf helper to live in a single common place, so new suites stop copying this boilerplate.

Today K3WForms derives straight from ::testing::Test. It constructs a zvsim::TcpDevice named dev at its own loopback address, and its SetUp calls dev.Start and asserts with the error string. K3Getters, K3Failures and K3Handles repeat the same pattern. The shared test header offers a Connect helper that wraps ZVEIO_Connect, and it also holds a CodeOf template. That template is probably useful outside the 3K tests, so I'm moving it to modules/sim_link.h. The header then includes that file. The new SimLink base there should own dev and start it in SetUp. Each fixture just passes its address to the base constructor.

Connect gets renamed to Handle, probably so it reads as what it returns and doesn't clash with a name in the base. The rename touches every call site, including K3Twin and the optional timeout argument in K3Failures, so I'll grep for any callers I've missed. K3Handles is the awkward case because it starts a second device. It has to keep its own SetUp override and call SimLink::SetUp first, so that dev is still started before other. After this change each test should behave exactly as before. For example, the first handle in AdapterHandles should still equal 20001.